USER_DEPENDENCIES gives no rows for stored PL/SQL. When a procedure, function, package or trigger is compiled, nothing records which tables and stored units it refers to. Users need to query USER_DEPENDENCIES for a named unit and get back the tables and units it uses, with their types, as Oracle does.

Right now CreateUnit and CreateTrigger run one BEGIN IMMEDIATE transaction. It holds CUnitCatalog::Store, and for triggers also StoreTrigger and firing setup, then the commit. No references are stored. The parser already knows what a unit touches: calls go through StoredUnit, %TYPE and %ROWTYPE resolve tables, and CollectColumns looks up table columns. So I'll have CPlsqlUnit gather (name, type) pairs as it parses, and persist them in the same transaction as the unit. That way a failure rolls back the source, the errors and the dependencies together.

For both units and triggers, I write the pairs straight after Store, using the unit's name and type (or "TRIGGER"). The parsed unit can be null when compilation fails. In that case I pass an empty list, which still clears the stale rows, because StoreDependencies deletes before it inserts. DropTrigger has to remove the rows too, and Drop for other unit types probably needs the same check. Install must create the new table on existing files, so it should check for that table and not for TARVEX_TRIGGERS.

A test should compile a procedure that calls another and selects from USER_TABLES. It should expect both rows, ordered: the called PROCEDURE and the TABLE.